The map screen never draws, and its backdrops never move. The frame loop already calls the steps that draw the map, scroll the panorama and fog, and draw the on-screen text input fields, but each of these steps is empty. The result is a blank map even when a map is loaded, panorama and fog that stay still, and text input fields that an event interpreter opens but that never appear. These steps need to do their real work each frame, so the map, its backdrops and any active text input are visible and animate as they should.

Today the frame services have empty bodies for DrawMap, ScrollPanorama, ScrollFog and DrawTextInputFields. The panorama and fog layers, the character draw order and the map drawing itself all belong to the main scene, which now carries the state for them and a DrawMap of its own. The frame services are virtual methods of FrameServices, so they need a way to reach that scene. The scene header now declares a global, ActiveScene, that is set while the scene lives and null otherwise. I route the three map steps through it and guard each on null. A step can run before the scene exists, for example at start-up or in test harnesses, and it should then do nothing rather than crash. I prefer this to giving FrameServices ownership of the layers, because the scene already owns the sprites and draw buckets that DrawMap needs.

Text input fields belong to interpreters, not to the scene. Which interpreters can hold one? The main interpreter in SystemState, the interpreter stack of each map event, and the stack of each parallel common event runner. In the two stacks I draw only the front interpreter's field, and only when the stack is non-empty. An empty stack is the edge case that matters there. The call goes through const references, so DrawTextInputField has to be callable on a const interpreter. That still needs a check.

The scripted-input host overrides DrawMap, calls the base version and then a test hook, so tests can inspect the frame after the map is drawn. Its new text and compose events let tests type into a field. A test should check three things: that DrawMap does nothing harmlessly when ActiveScene is null; that panorama and fog offsets advance once per ScrollPanorama and ScrollFog call while a scene is active; and that a field opened by an event interpreter is drawn, including when another event has an empty interpreter stack.